Several state test files each define their own identical helper for building a flow record from its start, source channel and depth, end, and target channel and depth. The copies can drift apart. The tests should share one definition of this flow-record builder.

This test file has its own local MakeFlow. It value-initialises a FlowRecord, so the reserved bytes start as zero, then sets the six fields, and AddFlow hands those fields to ProfilerData::AddFlow. The TimelineSelectionState tests have a word-for-word copy of the same helper. The shared test-support header already holds builders like MakeMetrics in the orle::state_test namespace, so that is where the flow builder belongs. It goes in as an inline function next to a comment noting that the reserved bytes are zero, and the header now includes SessionRecords.h for FlowRecord.

With that in place I delete the local copy here. This file needs to see the header's MakeFlow, either through the StateTestSupport.h include and the namespace or a using declaration, and I still need to check that it does. If it doesn't, the calls won't resolve. The other test file gets the include added, and its own copy deleted too. No behaviour changes, so the existing tests should pass as they are.